Times shown to users are not formatted for their locale. Wherever we show a moment, users should see the local date and time the way their locale writes it: a medium date and short time, like "Dec 11, 2026, 4:05 PM" in English. If locale-aware formatting is unavailable, they should still get a readable local timestamp such as "2026-12-11 16:05" rather than nothing.

This helper file already provides user-facing text helpers such as vstrprintf and groupedNumber, but nothing for dates. strftime with %c follows the C library locale rather than the user's ICU locale, and its output is long. So I am using ICU's udat API with the default locale and time zone. The style arguments to udat_open are easy to swap: time style comes first, so UDAT_SHORT, UDAT_MEDIUM gives a short time and a medium date. UDate is in milliseconds, so the time_t is multiplied by 1000.

Any ICU failure falls back to localtime_r and strftime with "%Y-%m-%d %H:%M". Failures include open errors, a result of 128 or more UChars (which means truncation), and a UTF-8 conversion that does not fit in 512 bytes. The header needs <ctime> and a declaration. The build probably has to link the ICU i18n library, which still needs a look. A test should fix TZ and the locale, check the English medium/short shape, and check the fallback pattern's format.